The test for stretched pictures works out each picture's shown pixel size with its own rounding of twips, dividing by 15 and rounding. If the drawing code's conversion ever changes, the test would quietly check the wrong size. It should use the same twips-to-pixels rule the painter uses.

The test PicturesShownStretchedArePreparedAtTheirShownSize walks every layout row that has a stretched picture. It computes the size the picture is shown at as std::lround of row.rect.width and row.rect.height over 15.0. It then compares the prepared image with the decoded file, scaled to that size when they differ. This copies the painter's conversion by hand. If the two ever differ, for example in how halves round or in the scale, the test checks a size the window never draws. It could then pass while the real preparation is wrong, or fail while it is right.

I'll include qt/painter.h and build the shown QSize with toPixels on each dimension. The test then cannot drift from the painter. This should also make <cmath> unnecessary here, so I'll drop that include. A test of this kind should pin down that each prepared stretched picture has exactly the pixel size the painter gives it. That includes rows whose twip sizes are not whole multiples of 15.